Filters and expressions that compare table text with a literal go wrong as soon as accented letters appear. A C field holds CP850 bytes, or UTF-8 marked with a BOM, while a literal typed by the user is UTF-8, so "Zürich" in a filter never equals or is contained in the stored "Zürich". Case-insensitive comparison folds only ASCII, so "é" and "É" stay different. When text translation is on, comparisons, including $, should treat both sides as the text they stand for. Pure ASCII expressions must behave exactly as they do now.

At present `TlgExpHandler::compareText` and the `Contained` branch of `TlgExpOperator::Evaluate` work on raw bytes. A field value arrives in its stored form, which is CP850 or BOM-marked UTF-8. A literal from the expression text is probably UTF-8. Both go straight into `byteCompare` or `std::string::find`. Case folding goes through a local `foldCase` that calls `dbfvalue::upper`, and that only uppercases ASCII. So any non-ASCII letter breaks equality, ordering, containment and case-insensitive matching, even when the two sides stand for the same word.

I make the decode depend on the handler's `TranslateText` setting and on the content. If both operands are pure ASCII, I keep the current byte path exactly as it is, since ASCII reads the same in CP850, UTF-8 and BOM-marked text. This avoids a conversion on every record for the common case and guarantees nothing changes for existing ASCII filters. If either side has a high byte, I pass both through `oemtext::toUtf8` and compare the UTF-8 results. I could instead encode the literal down to CP850, but a field marked as UTF-8 would then still mismatch, and UTF-8 is the one form every side can reach.

Inside `compareText` I trim the decoded strings on the right, so field padding does not decide equality once the text is converted. The rest of the comparison, with its plain and pattern branches, keeps working on `left` and `right`, so I rename the parameters to `storedLeft` and `storedRight` to make the two forms clear. Case folding becomes a lambda. On decoded text it calls `oemtext::upperUtf8`. On the byte path it calls `oemtext::upperStored`, which also folds the CP850 letters that exist in both cases, so a case-insensitive match on stored bytes improves too. For `$` I decode both sides but do not trim, because containment must respect what the user wrote. One edge to keep in mind: a stored string that converts to something unexpected still compares bytewise after conversion. That is acceptable, because both sides go through the same conversion.

While I am in this file, I take the tokenizer and precedence combiner out of `compileInto` and move them into a `TlgExpCompiler` class declared in `dbase/lgexprcompiler.h`. `compileInto` keeps trimming the source and checking `m_nesting` against `MaxDepth`, then calls `TlgExpCompiler(*this).Run()`. The compiler needs `raiseExpr` and `format1`, so those leave the anonymous namespace. The noreturn attribute should move to the shared declaration. The character helpers (`isLetter`, `isNameChar`, `isWordOperator`) and the operator tables go along with the compiler. The compiler has to reach handler internals such as `m_link`, `m_root`, `m_operandCount`, `m_resultType`, `m_wholeText` and `syntaxError`, and operator fields such as `combined` and `m_depth`. So the header probably needs friend declarations, and that still needs a look.

The move must not change behaviour. Every error text stays word for word: "Missing closing parentheses", "Expecting \".T.\" or \".F.\"", "There is no function for %s", "Expression cannot be evaluated". The precedence classes 2 to 6, the depth and operand limits, the qualifier handling such as PAGE.AND.X, and the numeric-literal rules all stay as they are.

Tests should cover several cases. A CP850 field with "ü" must equal a UTF-8 literal when translation is on, and must compare as bytes when it is off. `$` must find an accented substring. Case-insensitive comparison must treat "é" and "É" as equal in both the stored and the decoded path. Pure ASCII comparisons, including padded fields, must give the same results as today. The existing parser tests for precedence, error messages and depth refusal should pass unchanged.